Several widget test suites each carry their own copy of the same helpers: one runs JavaScript in a web page and waits for its answer, and another keeps polling until an expected value appears. The copies are drifting, so one has the explanatory comments and another lacks them. I want a single shared helper that every test uses, so they all wait and warn the same way.

Right now TestPreviewPane::evaluate runs the script with runJavaScript. The answer goes into a shared_ptr to an optional so a late callback doesn't write into a dead stack frame. It waits with QTest::qWaitFor up to loadTimeout, warns "script not answered" on timeout, and returns an invalid QVariant in that case. evaluateUntil polls evaluate until the value equals the expected one or the timeout passes, then returns the last value. TestDocumentCommands repeats this almost word for word and TestPreviewSafety repeats evaluate, and only the page source differs. So I'll move the logic into a pagescript helper header with two free functions, evaluateInPage and evaluateInPageUntil. Each takes the QWebEnginePage, the script, and the timeout, so every suite keeps its own loadTimeout.

Each member function becomes a one-line forward. That keeps the call sites in the tests unchanged. The helpers must keep the same behaviour. The shared answer has to outlive a wait that gives up. A timeout must still give an invalid value so the comparison fails visibly, and the warning must still print. The test build probably needs the new source or header wired in, and that still needs a check. The existing tests themselves cover the behaviour.